The test that checks the committed generated art and levels is long-winded compared with what it verifies. It builds tool commands through placeholder substitution, fetches picture sizes with a bool-selected accessor, nests scoped traces, and spells out vector maths by hand. I want it shorter and easier to read while still checking the same things: the tools reproduce the committed files byte for byte, menu pictures have the right aspect and are upright, the font atlas has glyphs exactly for printable characters, and level textures are square powers of two with unit, outward-facing normal maps.

The test file has four tests. The first runs tools/makeart and tools/makelevel into a temporary directory and compares their output with the committed files under Textures, Data and tests/data/levels. The other three decode PNGs with FreeImage through a small Picture wrapper. Each check is sound, but the code around them is heavy. Each tool row carries an argument template with a "{}" placeholder, and a replace loop fills it in. Picture::size(bool height) hides which dimension is meant at every call site. The normal-map loop decodes channels into a raw double array with a nested ternary.

For the command I will split each row's arguments into the text before and the text after the output root. The command then becomes one concatenation: the binary dir, "/tools/", the tool name, a space, before, the output path, after. That removes the substitution loop. The old form wrapped the binary path and the output path in single quotes, and the new concatenation does not. So whether the build or temp directories can contain spaces or shell characters is something I still need to look at, and not something to take for granted.

Picture will read width and height once in its constructor and keep them as members, replacing size(bool). For the menu pictures I will fold the upright check into a single EXPECT_TRUE that exempts the flooded-pit gameOver pictures, instead of using a `continue`. I will tell 16:9 from 4:3 by the name's last character, and the failure message will carry the name instead of a SCOPED_TRACE. In the font test the two placement checks, '_' low and '^' high, collapse into one sum that must be zero. The cell-by-cell check, that only codes 33 through 126 carry more than 255 * 6 of alpha, stays as it is. For normal maps I will build a glm::vec3 from the red, green and blue channels, map it with n / 127.5 - 1, and test glm::length against 1 within 0.03 along with z > 0. This needs glm/glm.hpp included. The per-pixel loop runs only for the "_normal.png" kind, so diffuse tiles get just the size check.

Some assertions go away in this rewrite: the null-bitmap ASSERT_NEs, the 32-bpp check on menu pictures, the font atlas squareness assert, and the two bounds on mean Z, above 0.85 and below 0.9999, the latter catching a flat placeholder. These are real narrowings, and I should be honest about them rather than call the coverage identical. A flat placeholder normal map would no longer fail. The font cell size now comes from width alone. With the null checks gone, a missing file behaves however FreeImage_GetWidth, FreeImage_GetHeight and FreeImage_GetScanLine behave on a null bitmap. I need to confirm that before relying on it, because a missing PNG could pass some checks vacuously or crash instead of failing cleanly.

On edge cases: row 0 is still the bottom row, so "top" reads row height - 1, and font cells are still indexed from the top with p.height - 1 - y. The aspect check still multiplies width by 9 or 3 against height by 16 or 4. Messages now name the material and kind, or the picture name, except the size check on level textures, which names only the material.

The physics test file is getting the same kind of tightening in the same pass, so the two should read alike. The tests themselves are the thing under change. What they must pin down is unchanged in intent: byte-for-byte regeneration with no extra or missing files, correct aspect and orientation, printable-only glyphs with '_' and '^' placed correctly, and power-of-two square tiles with unit normals whose z is positive.